Every discovery reply of a network refresh is parsed into a list of ten freshly allocated strings. That list is then merged into the device table, even though devices repeat the same reply on every broadcast and endpoint. The refresh should be able to merge a reply straight from its received text without copying each field. The existing string-based parse and merge must keep working and give identical table contents.

Today the header declares IsValidMac, IsValidIp, MacToHex and FindDeviceRow as taking const QString references. MergeDeviceRow accepts only a DeviceRow, which is a list of owned strings. ParseDiscoveryReply therefore has to build that list, one mid() copy per field plus the peer IP and three empty strings, just so the merge can compare them against cells that usually have not changed. I'll add a fixed array of ten QStringView fields next to kDeviceRowFields. MergeDeviceRow gets an overload taking it, and the string overload becomes a thin wrapper that checks the size and fills the views. That way there is one merge body, not two that could drift apart. The helpers move to QStringView so both paths can call them without temporaries. setCell copies with toString only when a cell actually differs, so the ColStatus pre-check before it becomes redundant.

The views must point at text that outlives the merge, and the header comment should say so. The subnet callback still takes a QString, so I'll wrap the IP with fromRawData rather than copy it. That is fine as long as the callback only reads the text, which still needs a look. SetIpCell also still takes a string. The fuzzer should check that the view parse agrees field by field with the row parse, and that merging the view after the row leaves the row count and the row's cells unchanged.